Every report reserves its full output block (plus room for two records) as soon as it is constructed, even when the run writes only a few lines. A short report should take only the memory it actually fills, while a long report writes exactly the same output as now.

Today the Report constructor reserves BLOCK + 2 * Record::CAPACITY in block_ up front, with BLOCK at 1 << 18. A tiny report pays for that full buffer. The plot-command buffer and the descriptor stream buffer are moving to the same scheme: start at 1 << 15 and grow towards a block as output arrives. I want Report to match them. So the constructor will reserve only a small FIRST_BLOCK of 1 << 15, and appends will extend block_ as the report grows.

Unlike the raw arrays in those other buffers, block_ manages its own storage, so I don't need a hand-written grow(). The risk is anything in emit() or writeBlock() that assumes capacity is fixed, such as a pointer or reference into block_ held across an append. After a reallocation that would dangle, so I still need to check both functions. The growth factor is the container's own, so it may end above a block and a line, and I should confirm that is acceptable. A test should check that a short report and a report spanning several blocks produce byte-identical output in both Rendered and Asa modes. It should also check that the full writes still fall at BLOCK boundaries.